Quick taps of a key or a mouse button are lost in the SDL2 input source. The keyboard and mouse report only the state at the moment of the read. A press and release that both land between two reads cancel out, so the game never sees the tap. This happens often, because a tap's press and release tend to arrive together. A press since the last read should read down in that read even if it was already let go, and up in the next. Held keys should keep reading down. Losing the window focus should still forget a pending press.

Today the source watches SDL's events as they are queued and keeps a current key array, m_keys, and a mouse state, m_mouse. A read copies them out while a window of the program has the focus. Key and button events only overwrite the current state. So when SDL delivers a key-down and then a key-up for the space bar before the game calls GetDeviceState, the read finds the key up. The game polls like DirectInput and only ever looks at snapshots, so it misses the tap.

The fix I want is a latch. Alongside the current state I keep a "pressed since the last read" array for keys, m_keysPressed, and one for mouse buttons, m_buttonsPressed. A press sets the latch, and a release leaves it alone. A read reports a key as down if it is down now or latched, then clears that device's latch. The next read then falls back to the true state: up if it was let go, down if it is still held. Keeping the two latches separate matters, because the keyboard and the mouse are read by separate calls, and clearing one must not eat the other's pending press.

I could instead queue every event and play them back one per read. That is the buffered-data model, not the immediate-state model these devices expose. It would also delay a held key by however many stale events pile up. The latch costs one byte per key and per button, and it keeps a single read per frame meaningful.

Focus loss needs care. When the window loses the focus the devices stop reading and drop their acquisition, so any latched press has to be cleared along with the held state. Otherwise a tap made just before alt-tab would show up after refocusing. A release with no press must not latch anything. Two taps in one interval still read down only once, since the latch is a flag, not a counter. A tap followed by a fresh press reads down in both reads, because the key is still held. The header comment describing the source should also say that a press reads down once even when let go before the read.

The test should pin down each of these with pairs of reads on both the keyboard (space) and the mouse (left button). The cases are:
- A tap reads 0x80 then 0.
- Two taps read the same.
- A held key reads 0x80 twice.
- A tap then a hold reads 0x80 twice.
- A press let go after the first read reads 0x80 then 0.
- A tap, a read, then another tap reads 0x80 twice.
- A tap followed by a focus loss and regain reads 0 both times.
- A lone release reads 0 both times.

A lost focus costs the acquisition, so the test re-acquires both devices when a read fails before checking again. It also checks that an unrelated key (Return) and button (index 1) stay zero, so a latch cannot leak into a neighbour's slot. Each case ends by releasing and reading, so nothing carries into the next case.

The cases live in a table with step lists for the events before the first read and between the two reads. That keeps the intent readable with the `what` label attached to each expectation. It relies on the existing plPushScancode, plPushButton and plPushWindowEvent helpers. I add `<vector>` for the step lists.